The HTML run report reads badly when printed and on a phone. Printed to PDF, a section heading can end up alone at the foot of a page, cut off from its text. The figures carry no numbers. There is no short note on how to read the numbers. The analysis gives only whole-population values, with nothing per age class. On a narrow screen, the wide tables push the whole page sideways. I want headings kept with what follows them in print, numbered figures, a reading note, a per-class analysis table, a note on trials that pass the population cap, and tables that scroll inside their own box at phone width. Tests should hold all of this in place.

Today the report's print stylesheet sets `break-after: avoid` on h2 and `break-inside: avoid` on figures, tables and pre. That is not enough. Chromium can still put the page break between the heading and its first paragraph, because the paragraph is free to start a new page. ReportAnalysis also has five numbers and no per-class data. The tests in this file only check which sections appear, and that the page in the browser draws charts and fetches nothing. Nothing tests the printed layout or a narrow viewport.

For print, I will wrap each heading and its explanatory paragraph in a `.keep` block with `break-inside: avoid`, and add `h2 + * { break-before: avoid }`. That gives two guards instead of one hint. The other route would be to try `orphans`/`widows` tuning. Chromium handles those inconsistently, and they do nothing for a heading followed by a table. Grouping the heading with its prose is more predictable. The same `.keep` wrapper serves the new "By age class" h3 above the class table.

The per-class data becomes a new ClassAnalysis carried as an optional sixth field of ReportAnalysis. Existing initialisers, like the one in ShowsOnlyTheSectionsItHasDataFor, need `std::nullopt` added. Each cell gets a data-name such as `analysis.classes.3.stable_age_distribution`, in line with the other named values. SummarySection gains a cap note. It appears only when some press has `passed_cap > 0`, so ordinary reports do not show it.

The test I care about most prints the page to PDF and checks where pages end. For that I need a helper, PrintToPdf, that runs headless Chromium with `--print-to-pdf` and `--no-pdf-header-footer`. It then runs `pdftotext -layout` and splits the output on form feeds into pages. It returns an error string if either tool is missing, so the test can report that plainly instead of failing strangely. The test builds a full report, FullReport, with 16 age classes and made-up but plausible values, so every section is present and the page runs long. It collects all h2/h3 texts from the HTML with a regex and requires at least six. For each page but the last, it takes the last non-blank trimmed line and asserts that line is not a heading. It also checks that every heading appears somewhere in the printed text, so a heading dropped or mangled in print cannot pass by never appearing. I require at least three pages, or the break check means little. Before printing, the test asserts the figure captions, the reading note, the `<time id="made">` element, a class cell and the cap note are in the HTML. For the cap note to show, SampleReport presumably has a press with `passed_cap` set. I should confirm that.

An edge case: pdftotext may leave trailing blank lines or a final page with no form feed. The splitter keeps a tail only if it has non-blank content. The last-line scan skips lines that are all spaces.

For phone width, I open the page in Chromium at 420 pixels wide and 3000 tall. I check that the screenshot is 420 wide and that its ink share is above 0.03, so the charts really draw. The sideways-scroll check looks at the column of pixels two in from the right edge. Fewer than one in fifty rows may be dark, with lightness below 200. If a table overflowed the page rather than scrolling inside `.scroll`, it would run over that edge and fail the check. Both tests clean up their temp directories, which are named by pid.